The FTP explorer tests and the remote-save tests each build the same loopback world by hand: a private config folder, a main form and editor module, a message catcher, a local FTP server with an account pointing at it, and helpers to read and place files on it. The copies have already drifted apart, for example in how files are placed and what the message catcher records. I want one shared setup that both suites use, so a fix or new ability reaches every FTP-backed test at once. The tests themselves should behave exactly as they do now.

Right now FtpExplorerTest and RemoteSaveTest each derive straight from ::testing::Test and each carry their own copy of the loopback setup. SetUp points XDG_CONFIG_HOME at a temporary config folder, installs a message presenter, creates TMainForm and TEditorModule, sets EditorModule, calls DataModuleCreate, resizes the form, starts a TPyFtpServer on a temporary root, and writes a TAccountRecord for 127.0.0.1 into AccountsIni. TearDown deletes the document windows, resets the form and module, clears EditorModule and restores the previous presenter. Both files also define their own ReadFile and Put helpers.

The copies differ, and the differences tell me what the shared version has to do. The explorer's presenter records both the text and the kind of each message, and it answers questions with a questionAnswer member. The remote-save presenter records only the text and always answers questions with mrNo. The explorer's Put creates missing parent folders first; the remote-save Put does not. The explorer also has Serve(options), which starts the server or reconfigures the one already running and then rewrites the account. Remote save starts the server once with no options. The account names differ too: "Loopback" and "Loopback site". All of these fit into one richer form without changing what any test sees. I record messages and kinds, keep questionAnswer defaulting to mrNo, make Put create parent folders, and have SetUp call Serve({}).

I plan a LoopbackSiteFixture base class in its own header. Its constructor takes the account id, the account name and the password, and it owns config, root, server, form, module, messages, kinds, questionAnswer and previousPresenter. Each suite keeps its own kAccount and kPassword and passes them in. I could have used a free helper function that returns a struct, but the tests already reach these members directly as fixture fields, so a base fixture keeps their bodies unchanged. ReadFile moves into the header as well. Both files include it in place of common/PyFtpServer.h, and the header probably has to bring that include along.

The explorer suite still has work of its own to wrap around the base. It points TMPDIR at its private temporary folder before the form exists, calls LoopbackSiteFixture::SetUp, and only then picks up form->FtpExplorer and its frame. TearDown goes the other way: the base tears down first, then TMPDIR is restored or unset. Setting TMPDIR before XDG_CONFIG_HOME, rather than after as now, should not matter, because neither variable is read until the form is built. KindOf can stay in the explorer suite, since it only reads the messages and kinds it now inherits. RemoteSaveTest is left with its constructor, its own helpers and its own copies folder.

There is one edge case to keep. Serve uses ASSERT inside a void helper, so when the server fails to start, the failure returns from the helper but SetUp carries on. That is already true today, and the message about python3-pyftpdlib stays. Putting Serve on the base does give remote save the ability to reconfigure its server, but nothing there calls it yet. Other FTP-backed suites could probably move over later, but that needs a look first.

There is no new behaviour to test. The proof is that every test in both suites compiles against the inherited members and passes unchanged. That covers the explorer's questions answered through questionAnswer, the kinds looked up through KindOf, and the remote saves landing byte-exact in root. It is also worth confirming that each test still leaves no stray download folders behind.